The report test suite replays each captured machine's report and checks that it rebuilds the same window. It has no machine whose AMD GPU is read only through ADLX. One example is a Ryzen AI Max (Strix Halo) tablet, where ADL lists the Radeon several times with a negative vendor ID and none of its temperature calls answer. We need coverage showing that such a report names the ADLX library, version, GPU and hotspot reading and replays to the same window. The same coverage should check two more cases: the machine without ADLX keeps waiting, and an ADLX crash is named in the report and reproduced on replay.

Today `expect_replays` takes a `Machine`, stages its drivers and runs the report. It checks that each expected fact appears in `report.text` and that no `GetThermalSettings` line mentions the unasked call. It then copies the staged executable into a fresh replay directory and compares the replayed window's titles, labels and box with the first run. It returns nothing, so a caller can't look at the report's call log after the replay comparison has passed.

For the Strix Halo case I want more than the text facts. I want the order of lifetimes in the log: ADL's context is created, ADLX is initialised on that caller ADL context, the terminate reports held=0 and status=0, amdadlx64.dll unloads, and only then is ADL's context destroyed. Rather than writing a second helper that reruns the report, I'll have `expect_replays` return the `Report` it already built. Existing callers can ignore the return value, so their behaviour doesn't change. The one new caller then walks `report.log` with a single advancing index, looking for each fragment in turn. An `EXPECT_LT` against the log size fails if any fragment is missing or out of order.

The scenario builds five adapter lines for the same "AMD Radeon(TM) 8060S Graphics" at bus 195 with vendor=-1002. The UDIDs differ only by the output digit. I add an Overdrive5 failure of -5 and an `adlx` line at the same bus with type integrated, deviceid 1586, temps off (the edge is unsupported) and hotspot 61.9, plus adlx_version 1.0. The expected facts pin down several things. The libraries line lists both DLLs. The version prints as 1.0.0.0. The ADLX GPU line shows vendor 1002, type=1, the mapping to adapters 0,1,2,3,4, temps=off and hotspot=61.9. The row reads 61°C (142 °F) and credits ADLX's hotspot reading, with the GPU found by adapter index. So the window should show `reading(61)`, which means the 61.9 is truncated and not rounded. That is worth pinning.

Two variants reuse the same scenario string. Without amdadlx64.dll staged, the libraries line lists only atiadlxx.dll. The report should say amdadlx64.dll does not load, and the row stays "Please wait (no reading)". This confirms that ADL alone still can't read the GPU and that a missing ADLX doesn't break anything. The second variant appends a crash on `GetCurrentGPUMetrics`. The report must name the call and ADLX GPU 0 as crashed with an access violation, emit the replayable `crash GetCurrentGPUMetrics adlx=0` line, and leave the row waiting. The replay comparison inside `expect_replays` then checks that the replayed window matches, so the crash reproduces in the same place.

The simulated driver also needs to understand ADLX: GPUs with name, vendor, type, bus and mapped adapter indices, edge and hotspot metrics with support flags, the version queries, and faults addressed by ADLX position. The report itself must capture the ADLX section in the format the facts expect. Those parts are probably in place or changing alongside. The `adapters=0,1,2,3,4` fact depends on the simulator filling in indices from the adapter lines at the same bus when none are given explicitly, and that still needs a check.

Edge cases pinned here include the negative vendor ID not stopping ADL from listing the GPU, and the five duplicate ADL records collapsing to one row. They also include an unsupported edge metric leaving the hotspot as the reading, and ADLX's teardown order relative to ADL's context.